The PPA XML export has two problems. When a plan text such as a programme name or objective contains a pasted form feed or another control character, the generated PPA.XML cannot be read back, yet it is still written and looks like a finished file. Each such character should appear as a blank, the document should stay valid, and characters XML allows (tab, DEL, accents, emoji) should be kept. If a document still fails to parse, the run should fail with an error naming the file and leave no file. Separately, a PPA action whose budget unit is not registered is dropped silently. It should still be left out, but logged and counted as an error.

The generator builds the document with QDom and saves it without checking what comes out. QDom puts text values into the output as they are. A form feed or another C0 control other than tab, LF and CR ends up as a character that XML 1.0 forbids, and writing it as `&#12;` is forbidden too. So PPA.XML is not well-formed, but nothing stops it from reaching disk. The action query has a second, quieter problem: it joins TABUNIDADE with an INNER JOIN, so an action whose PODER/ORGAO/UNIDADE has no unit row disappears from the result without any trace.

For the texts I want one helper that keeps only characters in the XML Char production and puts a blank in place of each other character. Tab, LF and CR stay. DEL (0x7F) stays, because XML 1.0 allows it. 0xFFFD stays, while 0xFFFE and 0xFFFF become blanks. A surrogate pair that forms a whole character, such as an emoji, is kept, and a lone high or low half becomes a blank. A blank is better than deleting the character: "MOBILIDADE\fURBANA" should read "MOBILIDADE URBANA" and not run the words together, and each bad character maps to exactly one output character. The helper probably belongs next to the saving code in SalvarXML, so every generator gets it and not only PPA. The test calls it directly with a table of cases, so its name has to be reachable from the tests.

Cleaning the texts covers the known cause, but other things can still break the output, for example an element name with a space in it. So before writing, the saver should parse the serialized bytes back. If they do not parse, it throws ESalvarXMLError with the file name in the message and writes nothing. The check works on raw bytes in the declared encoding. An ISO-8859-1 document with a 0xE7 byte must pass. An empty buffer, two root elements, mismatched tags, a raw 0x0C and a `&#12;` reference must all fail. I will test this through a SubmissionFrame by appending an element named "nome errado" and calling save, then confirming that PPA.XML does not exist afterwards.

For the unregistered unit I will make the TABUNIDADE join a LEFT JOIN and also select U.UNIDADE as UNIDADE_CADASTRADA and A.EMPRESA as EMPRESA_ACAO. I could have run a separate query for orphan actions, but reusing the action query keeps the programme context at hand for the log line. When UNIDADE_CADASTRADA is null, the loop skips the action, writes a "Registro não Encontrado" entry naming the programme, the action, the concatenated unit code and the entity, and increments ctx.ERROS. The document itself stays the same as before, so the list of codigoAcao values must match a run without the orphan row.

Tests need to pin down several things. The form feed in NOME becomes a blank. In OBJETIVO, 0x01, ESC and VT become blanks while the tab and DEL survive. The result still validates against the PPA schema, and ERROS stays 0 because mending text is not counted as an error. For the orphan action, the exact log line and ERROS of 1. Each database edit gets undone through xmltest::Undo.

The fixed-width annex exports are getting similar treatment elsewhere, so control characters no longer split records there either. That work is separate from the XML path, and I will keep this file to PPA behaviour and the shared saver.